Many view controllers build their own navigation back button with the same four lines. The button is sized, given an image, wired to cancelAction and set as the left bar item. The copies can drift apart, so changing how back looks means editing every screen. The two existing looks should come from one shared place.

Right now KT_AccountCenterViewController::viewDidLoad makes a System Button at Rect(0, 0, 10, 17) and gives it the "return.png" background image. It targets cancelAction through weakCall and wraps it in a BarButtonItem for navigationItem().leftBarButtonItem. The same block is copied across the account, bank, invest and pay screens. A second variant uses a 13×21 rect with "angle_left.png", and it shows up in MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController. So there are really two looks, and each is repeated by hand.

I'll add a small BackButton helper in ui/ with install(controller, callback, look). The look defaults to the return.png style, and an Older option gives the angle_left style. The caller still passes its own weakCall, so how the target is bound stays the same.

A subclass or base-class hook would force changes to the class hierarchy. A free helper lets each controller opt in with one line.

Each touched file needs the include. Any controller I miss keeps its old copy, and that still works. The Button include is probably still needed elsewhere in these files, so I'll check before dropping it.

A test should pin down that each look gets the exact frame and image. It should also check that the left item fires cancelAction through the weak call.